The RenderDebug declarations, and similar code in a few other files, no longer match the project's formatting at its narrower line width. Several signatures, test entries and long string literals run past that width. I want these files brought into line with the formatter so that a formatting check comes out clean, without changing any behaviour, API or shader text.

Today drawPlane, drawCurve and drawText each sit on lines that are too wide for the narrower width. drawText is also declared with ZORBEL_PRINTF_FORMAT(6, 7) on the same line. I'll re-wrap the parameter lists so each break falls at the last parameter that fits, with continuations aligned under the opening parenthesis. The format macro goes on its own line directly above drawText. That only moves text: the attribute still applies to the same declaration, and its argument positions (format at 6, varargs at 7) still match. I could put format-off markers around these spots or wrap them by hand in my own style, but then the next formatter run would rewrite them or leave the files inconsistent. Taking the formatter's own output keeps reruns stable.

The same reflow reaches other files. The shape test table and a drawCurve call get re-wrapped. In the GL device header, the drawText and drawTextureFullscreen overrides get re-wrapped, a blank line goes before the public section, and the trailing comments are aligned. The FULLSCREEN_EFFECT and TEXT_EFFECT literals get split into more adjacent pieces. That is the risky spot: the concatenated effect text must stay byte-for-byte the same, spaces at the piece boundaries included. No test logic changes. The existing shape tests should pass untouched and the effects should still parse. A formatter dry run should report nothing left to fix.